The case-file reader turns down texts that are plainly valid. A quoted value may carry accented letters, but some forms still fail. A multi-line text whose line-ending backslash is followed by non-ASCII fails. So does a text that mixes a `\u` escape with a real non-ASCII character, and so does a literal string such as a Windows path with Greek letters. Users should be able to write these forms and get the value they typed.

Escapes that are truly wrong should still be reported with file, line and column. The same goes for a quoted key with accents that the reader does not know. This matters because users name output files in their own languages.

Today the reader accepts non-ASCII inside quotes and comments and after a byte-order mark, but it adds its own rules around backslashes. A continuation like `"""a \` followed by a line starting with two blanks and é is refused with "a text continued after a line-ending backslash must go on with ASCII". A backslash directly before é gets a custom message at the column of the é. These rules block real inputs. The continuation form is ordinary multi-line text. A `\u00e9` escape can sit beside a literal ℃. A literal-quoted path like `'C:\ηλ'` has backslashes that are not escapes at all. All of these should parse to what the user meant.

I think these special cases exist because the ASCII handling around quotes is stricter than it needs to be. Rather than add more hand-written exceptions, I want the non-ASCII handling to stay out of the way of escapes. Escape and continuation rules should be left to the underlying string parsing. A bad escape like `\é` would then be reported by that parser: "Error while parsing string: unknown escape sequence '\é'". It keeps the same position, line 16, column 13, pointing at the é. That is better than keeping a parallel set of messages that can drift from what the parser actually accepts.

Keys need the same care. A quoted key such as `"débit"` is legal syntax but unknown in [process]. It should give the usual "unknown key" message at 2:1, with the key quoted as written. It must not trip the "only ASCII may stand outside quotes and comments" check. That check still has to fire for `[procéss]` and for `290.0 °C`, where the non-ASCII really is outside quotes.

One edge case worries me. The parser seems to look ahead past a stray quote, and a NUL or tab can make the pre-scan and the parser disagree about where a quote ends. The pre-scan must probably be written so the parser's lookahead can never reach a raw non-ASCII byte it was not meant to see. The error should then still be the parser's own. For an input with a NUL right after `x = 1`, that means 1:6 with "expected digit, saw '\u0000'". I also need to check any other code that maps parser positions back to columns. Multi-byte characters before the error point must not shift the reported column, and that still needs a look.

The test should cover the four accepted text forms, each after a byte-order mark and an accented comment, checking the exact stored value for the save-file field. It should also cover the quoted accented key, the `\é` error with its parser message and column, and the NUL input with a stray quote and non-ASCII bytes further on. The existing rows for the unknown-section and outside-quotes errors stay as they are. They confirm the ASCII rule still holds outside quotes.